Every decode today gets the same fixed allowance of work beside its image's own pass, 2,000,000,000 units of about a nanosecond. That figure was sized so that the largest image, with its own pass, still finishes within 10 s. Smaller images are held to the same tight figure, though, so ordinary large progressive JPEGs from libjpeg's own encoder are refused even though they would decode well within 10 s. The allowance should instead be whatever the 10 s leave after the image's own pass for its format and size. Refusals should state that limit, and a file costing exactly the limit should still load.

Right now one constant, `kMaxDecodeWork`, caps the work counted by the header walks. That covers a JPEG's scans, an XCF's layers and an XPM's colour look-ups. The comment on it explains the 2 s: added to the largest image's own pass, which takes several seconds for 2^28 pixels of JPEG, a file is decoded or refused within 10 s. But the pass is only that long for the largest images. A smaller image's pass is far cheaper, yet it gets the same 2 s. Arithmetic-coded progressive JPEGs in the encoder's usual 10 scans show the cost: 8192 x 8192 4:4:4 comes to 3160408064 units and 10240 x 10240 4:2:0 to 2804940800. Both are refused as the limit stands, though neither comes near 10 s.

Simply raising the constant would break the promise for the biggest images, whose pass already takes much of the 10 s. So I will make the budget the primary quantity, `kDecodeTimeUnits` at 10 s. Each format gets a measured per-pixel cost for its own pass: 5 units for JPEG, 3 for XCF and 2 for XPM. `decodeWorkLimit(pixels, passUnits)` then returns what is left. The numbers err upward, each rounded up, the JPEG's taken from the dearest layout per pixel. The result still means a file is done or refused within 10 s, but it scales with the image.

There are a few edge cases. If the pass alone would use all the time, the limit is 0 rather than a wrapped-around huge number. I will check that by comparing `pixels` with `kDecodeTimeUnits / passUnits` before multiplying, so the product cannot overflow. `DecodeWork::limit` can no longer default to the old constant. I will default it to 0 and have every walk fill it in. In the XPM walk, for example, the pixel count has to move ahead of the early returns so they carry the limit, and its compare check must test against the limit instead of the constant. The JPEG and XCF walks need the same treatment, which I still have to go through.

In these tests, the refusal messages for 16384 x 16384 JPEGs, and for the 64 x 64 XCF and 400 x 300 XPM, must now name the computed limit for their size instead of the fixed figure. The work totals in those messages stay as they are, and they remain well over. The header tests should also check that `header.work->limit` matches the image's size. Their "at the limit" cases should derive the scan count from the 8000 x 8000 limit, not assume 200.

The key new test is the boundary: a file that costs exactly the limit loads, and one unit more is refused. To hit an exact, arbitrary unit count, I plan a 2040 x 2040 progressive JPEG with Y sampled 2 x 2. That gives 255 x 255 Y blocks and 128 x 128 Cb blocks, two counts with no common factor, so stepping Cb's per-block cost from a starting value will find a Y cost that makes the sum exact. Each component's cost is spread over Huffman refinement scans, each costing 12 units a block plus one per coefficient of its band, 13 to 75. A leftover under 13 takes 35 units from a full band, which becomes a 40-unit band. Each scan's data is two bytes that end at once, so libjpeg skips the rest and the file decodes quickly even though the walk counts the full cost.

The test should first assert that the header walk reports exactly `limit` for that file, so the construction is known to be right. Then it should check that the file loads as SDL_image loads it. For `limit + 1`, the refusal should start with the path and "is a progressive JPEG of". It should end with the scan tail over 97793 blocks, giving `limit + 1` units against `limit`. I leave the scan count out of the expected text because it depends on the decomposition.